When basic game data is found damaged during start-up, a reset or a load, the player sees nothing. The error report is silently dropped because the main loop is not yet running or a restart is pending. A damaged game file should always be reported, so the player knows why the game fails.

Today Damaged() and the failed-read branch in LoadBasicData call ReportError(LocalizeText(kDamagedTitle), "", ""). ReportError returns at once when g_RestartPending is set or mainLoopState is not above zero. Basic data is mostly read in exactly those phases, so the player gets no message and no error-log entry. I can't loosen ReportError itself. Its error box needs the running loop for input and drawing, and other callers rely on it staying quiet during restarts.

So both call sites switch to ReportDamagedGameFile. While the game runs, it still delegates to ReportError. Otherwise it strips the folder prefix, writes the same four log lines and shows a plain message box, which goes to stderr when headless. Damaged() keeps freeing the read buffer and returning false. A test should cover the three cases: running, state 0, and restart pending. For each it should check the stderr prefix, that the log gains the text plus the separator, and that mainLoopState is left unchanged.